The Windows path tests for the platform layer also check the spool folder and the exception log's name, so they depend on the spooler and diagnostics modules. A platform test should exercise only platform code: extensions, absolute paths and the program's own path. The spool-folder and log-name checks belong with the modules they describe, so that each module's tests build and fail on their own. This file should cover only path handling and the program path as the system reports it.

The file currently includes ExceptionLog.h and SpoolQueue.h besides the platform headers. It has a SpoolFolderWin32 fixture that swaps SpoolQueueActions().executablePath and restores DefaultSpoolActions() in its destructor. Its test expects SpoolFolder() to give "C:\App\PRINT\" and "\\server\share\PRINT\", and to throw for the drive-relative "C:kestrin.exe". A second test mixes ChangeFileExt cases for the log name, a check that ExecutablePath() is absolute and ends in ".exe", and a comparison of LogFilePath() with the program path minus its last four characters plus ".log". That ties a platform test to two higher-level modules for no platform reason.

I will drop the fixture, the spool test and the two includes. I will split the mixed test so only the ExecutablePath checks stay, under a name that says what they pin: the program path is a full path ending in ".exe". The ChangeFileExt log-name cases and the LogFilePath comparison go out with the log material. Leaving the ChangeFileExt cases here would be a fair option, but they are framed around the log's name and read more naturally beside the log test. The header comment has to stop mentioning the spool folder, job kinds and the log.

The spool and log checks should not be lost. They need a home in the spooler and diagnostics tests, with the same cases: UNC share, drive-relative path throwing, and the dotted folder name "C:\App.d\kestrin". A spooler-side test that moves probably needs its include of Win32Fixture.h repointed to the platform win32 folder, and I still need to check the build lists for any moved files.